The test simulator's per-unit configuration type is being renamed from UnitSpec to UnitSetup, and the tests still use the old name. Every test that builds simulated units should use UnitSetup, including its nested Type and LoginVariant enums, so the suite builds and reads consistently.

Right now newLocationReachesUnitAndTree creates its two simulated units with fleet.addUnit(UnitSpec::Type::TX, ...) and fleet.addUnit(UnitSpec::Type::RX, ...). The configuration type is moving to the name UnitSetup. Its nested enums go with it, so any leftover UnitSpec:: qualifier will probably stop compiling. The same rename has to reach every test that touches the type. That covers the Type::TX/RX overloads of addUnit, the places that fill a spec object directly and pass it to addUnit, and the LoginVariant::Ubuntu/Standard selections in the negotiation tests. I still need to grep the whole project for stray uses, including helpers and comments.

I could keep a using-alias from UnitSpec to UnitSetup and leave the call sites alone. But two names for one thing would linger and confuse readers, so I am updating each use in place. Only the type name changes. The addUnit arguments (host name, building, floor), the field names such as negotiation, login, hostName, rebootDelayMs and runTimeSeconds, and the test logic all stay the same. The existing tests building and passing unchanged is the check here; no new test is needed.